Lyric files with word-level timing are being mangled on load. When a timed line has text followed by two or more time tags back to back, for example "[00:01]Hello [00:02][00:03]world", normalisation breaks the line apart at the adjacent tags, as if they were the leading tags of a new line. Tags after a timed line's text should stay on that line as word times. Leading tag runs and metadata tags should keep their current behaviour.

Right now `normalise` copies the text into `out` and, whenever a "]" is directly followed by "[", writes "]\n" so that each tag in a leading run like "[00:01][00:05]text" ends up on its own line. The rule looks only at the next character. It does not know where in the line it is, so a pair of adjacent word-time tags after a timed line's text gets split the same way. To fix this I need a little per-line state, kept relative to `out` and not the input, because `out` is where the inserted line ends appear. I track where the current line starts in `out`, its first "]", its last "[", and whether the line is timed. The line is timed when the line begins with "[" and the content up to the first "]" passes `isTimeTagContent`; that is only known once the first "]" arrives, so I keep it as an optional. I reset this state whenever `out` ends in a line end and `lineStart` has fallen behind. That covers real newlines, CR handling and the "]\n" I insert myself.

The split is now skipped only when the line is timed and `lastOpen > firstClose + 1`, meaning something sits between the first tag and the current one. In a leading run the current "[" comes right after the previous line's reset, so leading runs still split. Untimed lines such as "[ar:x][ti:y]" are never timed, so they split as before. The "] " path before a line end stays unchanged. Tests should pin down three things. Word tags after text stay on one line. Leading time-tag runs still split. Metadata runs still split, with both LF and CR LF line ends.